The connection dialog forgets which port is chosen. Opening the port list replaces whatever is in the box with the first port in the list. A pseudo-terminal such as /dev/pts/7 never appears in the list, so it is lost every time. Cancelling the dialog keeps whatever was picked instead of going back to the port the dialog opened with. Users who test with virtual terminals or keep a specific adapter have to retype the port again and again. Opening the list should keep the current port, Cancel should restore the original, and the dialog should read in Russian like the rest of the program.

Right now ComPortsDropDown refills the combo with the system's serial ports, sorted as text with duplicates kept, and then selects the first one. That last step is the problem. The desktop test pins it down: with "/dev/pts/7" in the box, a drop-down turns the text into "ttyUSB0". The intended behaviour is different. The port in the box stays as it is. If it is one of the listed ports, its entry becomes the current index. Only an empty box takes the first port. I check the line edit text as well as currentText, because an editable combo can keep the two out of step.

For Cancel I override reject() and store the port as it was when the dialog was shown in a remembered_ member. Escape, the Cancel button and closing the window all go through reject(), so one override covers all three. Putting the restore inside the Cancel button's click handler would miss Escape and the close button. I also give the description its own item-data role, DescriptionRole, so it can be drawn beside the port name in the list. The tooltip role keeps the same text, and the test checks both. The Cancel button becomes "Отмена", matching the key dialog.

The test should check four things: the drop-down keeps an unlisted pseudo-terminal; picking index 1 gives "ttyUSB1"; reject() brings back "/dev/pts/7"; and after setEditText("ttyUSB1"), show and a drop-down, index 1 stays current. Other expected strings in this test file probably move to Russian with the rest of the program. The refused-port caption now reads "нет прав доступа" instead of "Permission denied", so that literal needs updating, and the QPushButton include is needed for findChild.